An explosion decides whether to push an object by asking the level's AI whether that object is a walker's body. That means a blast reaches into the level-wide AI interface for a question about one enemy. The blast should ask the enemy-brain service the game objects already use, so this check goes through the same channel as hits, animation hooks and gibbing.

Right now CPExplosion::DamageArea gets a LevelAI through CPLevel::GetAI() and, for every touched object that has a rigid body, skips the impulse when ai->IsWalkerBody(*object) is true. AI_Task is also becoming the EnemyBrains that CPGameObject reaches through GetEnemyBrains(). That interface already answers IsWalker for an AI_Entity pointer, so IsWalkerBody on LevelAI becomes a duplicate. I could keep it on LevelAI and make it forward, but then two interfaces would answer the same question. Instead I'll fetch brains once before the loop, as the old code fetched ai, and ask brains->IsWalker(object->GetAIEntity()).

When no brains are registered, the null check still lets the impulse through. A crate with no entity should not count as a walker either. IsWalker probably handles a null entity, but that needs a look. The walker-body test has to move to GetEnemyBrains and IsWalker. It should check that only live, registered walker kinds count, and that a plain crate does not.